The load benchmark measures a whole-file load against the wrong floor. Today the yardstick is a bare read() of the 64 MiB file into a buffer that already exists, allocated once outside the timed loop. A real load cannot do that: it must read into fresh memory, so that a failed read leaves the loaded image untouched. Every load therefore pays for new pages that the yardstick never pays for, and the comparison flatters the yardstick. I want a fair floor, a plain read into freshly allocated huge-page memory on every iteration, so the load's overhead can be judged honestly.

Right now PlainRead opens BigFile(), loops on read() until the whole buffer is filled, closes the file, and calls DoNotOptimize on the buffer. It is a template over the buffer type. PlainRead64MiB runs it over a std::vector in 4 KiB pages, and PlainRead64MiBHugePages runs it over a FileBytes allocated in huge pages. In both cases the buffer is built once, before the state loop, so after the first iteration its pages are already faulted in. The file comment calls this a read "into memory that is already there", and the vector case is labelled the goal's yardstick.

A load never works that way. It reads into memory it has just allocated, so that a read that fails halfway does not damage the image already loaded. Each iteration of LoadFileData64MiB therefore pays to fault in new pages. The yardstick doesn't. The gap between the two ends up counting page allocation as if it were load overhead, and the goal set against the vector can't be met honestly.

I'll move the open/read/close body into a helper, ReadBigFile, keeping it a template over Buffer. PlainRead then just calls it inside the loop. That way the two existing benchmarks still measure exactly what they did, and the new one runs the identical read. Then I'll add PlainRead64MiBFreshHugePages. Each iteration it builds a FileBytes inside the loop, calls ResizeForOverwrite(BigFileSize) to get memory without paying for zero-filling, and reads into it. It should report bytes processed the same way as the others. I'm not putting the fresh allocation inside PlainRead as a flag, because that would mix two timing shapes in one function. Making the vector case fresh instead would miss the point, since a loaded image lives in huge pages. The two older benchmarks stay, relabelled as "for reference", and the new one takes over as the yardstick. The top-of-file comment also needs to say the comparison is now against fresh memory.

On edge cases: ReadBigFile throws if read returns zero or less, so a short file or a failed open ends the run instead of looping forever. The fd is not closed on that path, which is acceptable for a benchmark. The buffer is destroyed at the end of each iteration, so the measured time includes freeing the memory, just as a load's churn does. I should check that FileBytes is default-constructible and that ResizeForOverwrite really leaves the pages untouched. Otherwise the floor would quietly include a zero-fill.

No tests are affected. The benchmark run itself is the check. I expect the fresh-huge-page time to come in at or above PlainRead64MiBHugePages, and LoadFileData64MiB should be judged against it.